Parts of the settings code, its tests and the GUI pages do not follow the project's formatting style. Some lines run past the agreed width, and others are wrapped where they would fit on one line. This makes reviews noisy and lets any later run of the formatter bury real changes under whitespace churn. The sources should match the formatter's output so formatting stays consistent and style-only diffs stop appearing. Behaviour and all message texts must stay exactly the same.

In this file several lines run past the width the rest of the code keeps to. One is the `std::snprintf` call in `KeyReader` that builds the out-of-range warning. Others are the `KeyWriter::operator()` signature with its unnamed int parameters, the `blank` lambda inside `NeedsQuotes`, and the single-line `if` in `OneKey` that forwards to `f` when the section and key match. Nothing is wrong with their logic. They just do not match the formatter's output. I will reflow them the way the formatter does: move the format string onto its own line, wrap the trailing parameters, expand the lambda body, and move the guarded call under its `if`. I will not split the warning string literal, so the logged text "Warning: Config.ini value %d of [%s] %s is out of range; using %d." stays byte-for-byte the same.

I am keeping this purely mechanical and not touching any logic while I am in here. Mixing the two would defeat the point of a style-only pass. The same treatment goes to the other touched sources: the profile-int test table goes to one case per line, long `EXPECT_*` streams and calls are wrapped, and in `MiscPage` a few over-wrapped calls are joined back where they fit. No new test is needed. The existing tests, including the ones that check exact log lines and saved file text, should pass unchanged, and that is the check that behaviour did not move.